The tests reach into the application base class's protected state by re-exposing its members with using-declarations in a test subclass. This ties the tests to member names and access levels. Tests should read and set those settings through one shared test-side access point, so the class can keep its fields private.

Today the ProbeApp test subclass lifts appFreq, appName, commsFreq, appStartTime, lastStatusTime, commandFilteringEnabled and several more fields out of CMOOSApp with using-declarations. Tests then write app.appFreq and similar directly. The bridge test helper works the same way, reading quitRequested, appErrorFlag and appErrorReason through this->. Each of these needs the fields to stay protected and keep their names. I want them kept in one place. A shared header, included by the app tests and the bridge support header, can offer accessors such as Field::AppFreq(app), which return references so tests can still assign to them.

In this server test, the only direct access is the check that the app frequency is 0.5 after a run whose third argument names only the client. I route that check through the accessor and include the header. The assertion stays the same: the settings still come from the block named Probe, so the value must still be 0.5.